The socket servers' stream framing hands every complete frame directly to the process-wide FINS protocol singleton. That ties the network layer to the protocol, and a test or other owner cannot choose what receives frames. The servers should pass whole frames to a handler that their owner supplies. The existing fixtures and harnesses that run both servers should keep answering FINS requests as they do now.

Right now sock_wait_request_handler_proc_plast reaches into utility::Singleton<CFinsProtocol> and calls ProcessRecvData on each assembled block, so ISocketServer has to include the protocol and singleton headers. I'm changing the server so it holds a frame-handler pointer, set through set_frame_handler. On the last part of a frame it calls HandleFrame only when both the block and the handler are non-null, and it still deletes the block either way. A small binding object wraps the CFinsProtocol instance so the protocol itself stays untouched. I'm choosing that over having the server keep a protocol reference, because with a reference the network layer would still be tied to FINS.

Edge case: a server with no handler set quietly drops its frames. So every owner has to wire the handler, and the binding has to outlive the servers. That includes CFinsServer::initServer, the fuzz harness, the framing tests, and this test fixture's Server struct, where tcp and udp both get &binding before their listen events are added. The include paths also move from component/ to base/. The tests should check that frames split at any byte still produce the replies in order.